The configuration settings form builds its controls by hand: it has its own copy of the "MS Sans Serif" font helper, and it sets background, text and button colours and twip placement through palette code written out inline. Several other forms repeat the same code with small differences, so the forms can drift apart in look and each fix has to be made many times. The settings form should build its controls the same way as the other forms, from one shared set of building blocks. It must look and behave exactly as it does today.

Today the form keeps a private police(taille, gras) in its anonymous namespace that builds an "MS Sans Serif" font. Inside construire() it fills the surface with QColor(213, 180, 159) by turning on auto-fill and editing the palette. The cadre lambda creates a QGroupBox, names it, gives it a bold 8.25 font, fills it with QColor(254, 250, 224) and places it in twips. The controle lambda names a widget, gives it a plain 8.25 font and places it. Label2 gets red text through another palette edit, and Command1 gets a grey QColor(224, 224, 224) button face the same way. None of this is specific to the form. The other forms carry near-identical blocks: surface fill, group boxes, coloured labels, placement by Liste::Rect.

I am moving all of these to shared helpers in ui/Controles.h, and the other forms switch at the same time. That header supplies police, fond, cadre, place (which returns the widget so calls can chain), applique, faceBouton and a Rect type. A style groups a font, a background colour and a text colour. I keep the local cadre and controle lambdas so the body of construire() does not change. Only their insides shrink to one call each, and their rectangle parameter becomes Controles::Rect. The call sites already pass brace lists, so they stay as they are. The using-declaration keeps the short name police. The shared police probably takes more arguments with defaults, since another form calls it with italic, family and underline, but I still need to check that the two-argument call gives the same "MS Sans Serif" font as the old helper.

A few edge cases need care. The old cadre set only the Window colour and left WindowText alone, so I pass the group-box style with just a font and a background. I have to confirm that Controles::cadre does not force a text colour when none is given. Label2 was never auto-filled, so when I hand applique an empty background colour it must leave auto-fill off and the palette's Window entry untouched. Otherwise the label would suddenly paint a block behind its text. Applique also re-sets the plain 8.25 font, which repeats what controle already did, so it does no harm. With faceBouton, only the Button role should change, as before.

Beyond this form, I will look for any other place in the form that still names Liste::Rect for these lambdas. The Twips include may be unneeded here now, but I will leave it until I confirm nothing else in the form uses it.

A test should build the form and pin down what a user sees. It should check the object names Frame4, Frame3, Label2, List1 and Command1, their twip-derived geometry, and the fonts (family, 8.25 size, bold only on the frames). It should also check the surface and frame Window colours, Label2's red WindowText with auto-fill off, and Command1's Button colour. The selection behaviour between List1 and Label2 must stay unchanged.